The maximum sample rate is defined separately in several places. The engine and the VST wrapper each use 768000, while the chorus and stereo delay each use 1536000. These limits can drift apart, so a rate accepted at one layer may be rejected or mis-sized at another. There should be one limit that everything shares.

Right now Engine defines kMaxSampleRate as 768000.0 next to kMinSampleRate, and renders silence outside that range. IPlugVST has its own 768000.0, which effSetSampleRate uses to refuse finite rates above it. Chorus and StereoDelay each carry 1536000.0, which probably bounds how they size their delay lines. Four copies of one idea, with two different values, is the cause. The Engine comment about delay lines being "sized from the rate" only holds if the effects agree with the engine. I'll put a single kMaxSampleRate in a small shared header that all four include. That is better than having the others refer to Engine::kMaxSampleRate, because the effects and the plugin layer shouldn't depend on Engine.

kMinSampleRate can stay in Engine, since only the engine uses it. I need to choose the shared value and check that the effects' buffers still hold it. Then I'll update the comments in Engine and effSetSampleRate to name the constant. Unqualified uses inside each class have to resolve to the shared name, so I need to check for any qualified references like Chorus::kMaxSampleRate elsewhere. A test should show that effSetSampleRate accepts exactly kMaxSampleRate and rejects anything just above it, and that the engine and effects run at that rate without overrunning their buffers.